Every create or remove the file layer makes throws away the cached listing of the parent directory, so the next path lookup there reads the whole directory again. Writing many files into one directory therefore rereads it once per file. Our own changes should update the cached listing in place, and lookups should still see them at once.

Today `remove_incomplete` calls `ost::sys::remove_file` and then calls `forget_parent_listing` on the same path. `write_bundle_listing` opens the output stream, which creates or truncates the file, and then forgets the parent listing. The forgetting is needed because two changes within one tick of the file-system clock leave the directory's modification time unchanged. The cost is that the next lookup afterwards rereads the directory. The header is replacing `forget_parent_listing` with `note_entry_changed`. That call takes a single name into the cached listing, using one stat of the directory and one lstat of the path. Both call sites here have to move to it.

`remove_file` will now call `note_entry_changed` itself when it succeeds, so `remove_incomplete` needs no call of its own. When `remove_file` fails, nothing has changed and the listing is still correct. In `write_bundle_listing` I call `note_entry_changed` right after opening the stream, before the `!out` check. If the open failed, the listing takes in whatever the lstat finds there, with the directory's current stamp.

A test should pin down one thing. After a bundle listing is written, with the directory's time put back, `host_path` must resolve the new file, and other names in that directory must still resolve.